A flat button used outside a dialog keeps a "default" state after focus goes to a menu or dialog and comes back. Orca then names it as the window's default button, for example "Standardknopf ist Profil bearbeiten" after reading the status bar, which misleads screen-reader users. Return on a focused button should still press it, as Space does.

Today FlatButton calls setAutoDefault(true) so that Return presses the focused button. Qt's auto-default makes a button take the default state when it gains focus. Outside a dialog, that state is not cleared after a menu or dialog takes the focus away. The accessibility layer then reports the button as the window's default button, and Orca speaks it after the status bar. I'm turning auto-default off. To keep Return working, I'm overriding keyPressEvent: Return or keypad Enter with no modifier other than KeypadModifier calls click(), and every other key goes to QPushButton::keyPressEvent, so Space still works as before. Rejecting other modifiers means Ctrl+Return and similar combinations are left alone.

Keypad Enter reaching the button matters to the other work going on. That work holds back keypad Enter while a screen reader is active, because it is Orca's "where am I" key. That filter has to run before this handler, which probably needs a check. The header declares the override as protected. A test should check that Return and keypad Enter click the button and that the button is never reported as default.